Importing items into a large register can take a long time, and today there is no way to follow its progress or stop it partway. The import should report progress and let the user cancel it, with a cancelled import leaving the register untouched, just like a failed one.

At present `importItems` takes only the plan. It adds the missing flight-case items and locations, then every item the plan hands over, and it raises the counters. It is all or nothing, and it returns an optional `ImportCounts`. Nothing can watch it or interrupt it. I want it to take an optional `Progress*`, forward-declared beside the other classes so the header stays light. It defaults to nullptr so existing callers compile unchanged. A cancel rolls back like a failure, so nullopt comes back in both cases. Rather than add a third return state, I leave it to the caller to ask `progress->cancelled()` to tell the two apart. I document that in the header comment.

In the body I still need to check that cancel is tested inside the same transaction and triggers the rollback. A test should cancel partway and find no items, locations or counter changes. It should also confirm a null progress behaves as before. The UI call site probably needs to pass a real progress object.